A view can keep its current picture while a host opens it again on a video format of another size or row order. This happens either by calling Open on the active view, or by closing it with the picture kept and then setting a new window. Nothing checks that the kept picture is then read at its own size and row order and shown scaled to the new picture area. If the view takes the new size, a repaint or resize reads past the frame. We want tests that cover this for both the DirectDraw YUV view and the GDI RGB view.

The DirectDraw view's test access struct can report whether the display holds a picture, the brush, and the picture rectangle. It cannot reach the offscreen surface that the view converts into, so a test cannot ask which colour ended up at a point of the picture area. Reading a pixel from a FakeSurface is also done by hand in each test file. The RGB tests keep a local PixelOf helper, and the DirectDraw rebuild test indexes m_pixels inline. That arithmetic does no bounds check, so a wrong coordinate reads garbage quietly.

The scenario I want is the same for both views. First, open for a 160 x 120 picture on a host window sized like the format we will reopen on. Then send a frame that sits flush against its guard, so reading it at the wrong size faults. Then reopen on a format of another size and pixel format, and read the picture back. There are two ways a host reopens: Open on the active view, or Close(TRUE) keeping the picture, clear the window, set the format, set the window again, and Open. So I will put the reopen paths, a table of sizes (taller, wider, smaller, same), and a fixture template over the existing view fixtures into this shared header. Both view kinds can then instantiate it, instead of copying the sequence into two test files. Reopen returns the BOOL from Open so tests can assert on it. It releases the FakeVideoFormat after SetVideoFormat, because the view holds its own reference. It also takes the pixel format as a parameter, so the RGB tests can go from bottom-up to top-down. PrintTo overloads keep gtest's parameter output readable.

I will add an Offscreen accessor to both DDVideoTestAccess and GDIVideoTestAccess. I will also add a Pixel(x, y) method on FakeSurface that indexes with at(), so an out-of-range read throws rather than returning stray bytes. Both test files then use it, and the local PixelOf goes away.

Some cases need care. With the "Same" size, nothing should change, and that case guards against a regression. With the "Smaller" size, reading at the new size would not run past the frame, but it would show the wrong part of the picture. "Taller" and "Wider" read past the guard if the view takes the new dimensions. For the RGB view, whether the offscreen surface lives in video or system memory decides where the shown picture lives, so its reader has to look at the image surface first and fall back to the offscreen one. A YUV frame whose chroma rows are one byte short must not be drawn at all, either when it arrives or when it is kept across a reopen. It should show black.

The tests should pin down several things after each reopen. The picture rectangle should be the full new window area. Both OnPaint and OnSize should then show the kept red top half at a quarter of the new height and the blue bottom at three quarters. That shows the picture is read at 160 x 120 and scaled to the new area, on both reopen paths and for every size.